The LineReader class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are not aligned with each other. Bring the header in line with the house format so the formatter check stays clean and future changes produce smaller diffs.

LineReader writes its public and private labels flush left, while the members under them sit four spaces in. The formatter probably expects access specifiers indented by two spaces, as half the member indent. The trailing comments on next_ and end_ also start at a different column from the one on blockOffset_, which has a longer declaration. So the member block has ragged comment alignment. I am only reformatting, so declarations, member order, initializers and comment wording all stay as they are. The behaviour documented for Seek and the RuntimeError codes is untouched.

I could hand-edit just the most glaring spots. I would rather make the file match exactly what the formatter produces, so that the next automatic run leaves it alone. Other headers in the same namespace probably have the same flush-left specifiers, and they need a look too. No test is needed beyond the code still compiling and the format check passing.